The batch command's output CSV rounds every number to the digits the result list shows. A typed cut value of 3.7 comes back as "3.700", and LR04's value at 9700 yr comes back cut to "3.478". Anyone who feeds the CSV into further analysis loses precision they never asked to lose. By default, each cell should hold the number whole: a typed value as typed, a computed value in full. Users who want cells that match a single run's listed output can still ask for the list's digits with `--digits list`.

Today each batch row's cells come out as the same rounded strings the result list prints. That is why this test file expects "3.700" and "3.478" for `cut_value`. The rounding is a display choice that leaks into a data file, so the batch cells should come from the values, not from the listed text. The neighbouring tests already point that way. Results are read through `OutputCells(..., CellDigits::List)`, and the cut code gains a `CutResult` block with its own output table. Both suggest results are carried as values and formatted only when written. I could instead loosen the list's own formatting, but that would change what the desktop and single runs display, and the list is meant to stay as it is.

Two tests here compare batch rows against the single runs' listed cells: every calculator's row, and the Monte Carlo columns. Those comparisons only hold if the batch is asked for the list's digits, so they pass `--digits list`. The failing-row test keeps the default and now pins down the new behaviour. The typed cut value must come back as "3.7", not padded with zeros, so the default is probably a shortest round-tripping form rather than a fixed long precision. The LR04 value must parse to within 5e-4 of 3.478 and be longer than "3.478", which proves it was not rounded to the list's three decimals.

Elsewhere, the dialog's shielding check should match only up to "0.898468", since the full value may run past it. The cut tests' calls to `AppendCutResults` need the extra blocks argument before the failure pointer. The error column and the empty cell of a failed row should stay as they are, and the test still checks both.